The cycle test harness currently swaps process-wide singletons for the main run loop, the default HTTP transport and the clock, each through its own setter or scoped helper, and has to undo each by hand in its destructor. This is easy to get wrong and leaks state between tests. The harness should install all of its fakes as one scoped unit that is restored automatically when the harness goes away.

Right now the CycleHarness constructor calls setMainRunLoop(&loop) and, unless realTransport is set, setDefaultHttpTransport(&transport). The destructor resets both to nullptr. The fake clock comes from a separate ScopedFakeClock member. These are three ways of overriding global state, torn down in different places. The global mainRunLoop with its lazily created fallback EventLoop is going away in favour of a single environment, so the harness has to move to a ScopedEnv that carries the clock, the transport and the run loop together. I build it in the member initializer list. Members are constructed in declaration order, so it has to be declared after fake, loop and transport, and that order also means it is destroyed before them. For realTransport I pass a null transport, which probably means "use the real default", though I should check how ScopedEnv treats null fields. The fake clock becomes a plain FakeClock in a small struct so that callers who use fake.clock keep working. The destructor still drains loop.runPending() and closes the log while the env is live, which is the order I want. Tests should confirm that the clock, loop and transport the code sees during a cycle are the harness's own, and that nothing remains installed once the harness is gone.